The island window shows only on the desktop (workspace) where it first appears. When the user switches to another desktop on X11, the island is gone. It should sit on every desktop, like a panel, so it stays reachable whichever workspace is active.

Right now NotchPanel::event passes wheel events to onScroll, hands everything to QQuickWindow::event, and reshapes the window after a PlatformSurface event, since a new native window starts unshaped. Nothing asks the window manager to put the window on all desktops, so it stays on the desktop where it is mapped. The window manager reads that request at each map and forgets it at each unmap. A one-time call after creation would therefore be lost after a hide and show. So I want to send the hint on every QEvent::Show, before QQuickWindow::event maps the native window. That also covers the case where the native window is recreated. I'll put the X11 details in a Platform/Linux helper, X11DesktopHints::markOnAllDesktops, next to X11WindowShape. I also need to update the class comment in the header to say the window is on every desktop.

A test should check that after hide() and show() the window still carries the all-desktops state. It should also check that the helper does nothing harmful when the platform is not X11. Whether the helper already guards against non-X11 platforms needs a look.